The spectator page served by `palomind --replay` only gets the race window's texts. Spectators cannot see the engine's exact result, such as entrants and their exact times. The replay server should publish that exact result alongside the window, so the page's JSON carries it like the live race does.

Today the `serve` callback in `RaceServer` takes only the `RaceWindowModel`, the address and an error stream. So the replay path can hand the server nothing but the window. Meanwhile `ServeUntilInterrupted` and `RaceSnapshotSlot::Publish` now take an `ExactResult`, and `RaceJson` now takes an `ExactResult` and an optional last pass. To keep the replay consistent with that, the callback's signature has to carry the result too. I'll include the exact-result header here and widen `serve` to take `const ExactResult&` after the window.

Another option is to have the server work out the result itself from the window. The window holds texts rather than the engine state, so the caller that ran the replay is the one that has the real result. Every construction of `RaceServer` has to change with it: the lambda in `RunReplay`, and probably test fakes and the place in `RunReplayCommand` that calls `serve`, which still needs a look.

A replay has no pass just counted, so the server can publish with no last pass. A test should check that the JSON served after a replay matches `RaceJson` of the window together with its exact result.